The helpers that open and probe COM ports and build the user-facing reasons a port cannot be used (busy, no permission, not a terminal) are declared loose, outside any namespace. The rest of the project keeps its pieces in named namespaces such as serial and script, so these generic names can collide with other code and it is hard to tell where they come from at a call site. They should sit in the application layer's own namespace, and every caller, including the port probe tests, should name them that way. Port search, probing and the messages users see must behave exactly as now.

In this file, deviceProblem sits in an anonymous namespace and returns busyText, permissionText or notATerminal for a path, or strerror for other open failures. PortSetup::open calls openComPort. PortSetup::checkCom calls probeComPort and switches on ProbeOutcome to report warnings, pass over a silent port, or accept the port. searchComPorts calls searchForUnit and reads a PortSearch. All of these are reached by bare, unqualified names. The serial and script helpers used next to them are always qualified, which makes these calls look like local functions when they are shared code.

The need is tidiness and avoiding name clashes. The port helper declarations, probably in one header and its source, go into namespace app. After that, each use here has to be written with app::, including the enum constants in the checkCom switch, the ProbeResult and PortSearch locals, and the three text helpers called from inside the anonymous namespace. I could add a using-directive at the top of this file instead. But that would undo the point of the move, and the unqualified names would blend back in among the file's own helpers. Explicit qualification matches how serial:: and script:: already read here, so I'll do the same.

Edge cases are mostly about what the compiler will accept. The anonymous namespace does not give access to app, so deviceProblem must qualify too. The switch over app::ProbeOutcome must still cover all four values (OpenFailed, PortError, Silent, Answered), so no case is lost while renaming. Nothing in the control flow changes. The warning strings, the note with the open error, and the status text set through script::establishedOnComText all stay as they are.

Beyond this file, the port probe tests need the same treatment. The ProbeCase struct holds an app::ProbeOutcome field, and the parameter values, the probeComPort and openComPort calls, and closeComPortQuietly all get qualified. Any other caller of these helpers still needs a look so the build doesn't break somewhere I haven't touched. For testing, I don't need new behaviour checks. The existing PortProbe cases, from MainPrompt through PortBreaksDown, should pass unchanged with the same outcomes, open state, bytes the far end hears and expected prompt. So should the deferred-close open test. Together they show the move was purely a renaming.